The process-wide load-request watcher wakes every 2 ms for as long as any loader holds it, even while nothing is being loaded. An idle plug-in instance therefore keeps burning CPU and wakeups. The watcher should sleep until the audio thread actually posts a request, with no added delay and no blocking on the audio thread.

Right now `run()` holds the mutex and loops until `stopping`. Each pass checks every client's `hasWork()`, wakes those that have work, and then waits on `stopSignal` for `pollIntervalMs`. That interval costs up to 2 ms of latency, and it also costs constant wakeups when the process is idle. The poll exists only because the audio thread may not take the mutex or notify a condition variable. I'll replace it with a wait-free `WakeSignal`. The audio thread stores its flags and calls `lookSoon()`. The thread waits on the signal, takes it, locks the mutex, returns if `stopping`, and otherwise checks the clients once. The destructor sets `stopping` under the lock and then signals instead of calling `notify_all`.

There is one gap. A client may post work before `add()` has registered it, and that wake would find nobody to check. So `add()` calls `lookSoon()` after releasing the lock. The header comment is rewritten, and the `condition_variable` member and the `pollIntervalMs` constant go. Callers that set load flags probably need to call `lookSoon()` now, and I still need to check them. A test should pin three things: a load is picked up promptly with no polling, a request posted before `add()` is still served, and destruction ends the thread.